When a player turns the sound off, a whole game should run without requesting any sound: no spoken letters and no end-of-game announcement. Turning the sound back on should make the next game speak normally again. This needs to be guaranteed and guarded by a test.

The test fixture `Jeu` records what the game asks of the screen in `ecran.journal`. Lines starting with 'S' look like sound requests, and lines starting with 'A' are probably another kind of audio output. The sound toggle is driven by `BtSonClick` and `BtPasSonClick`. I still need to check every place that emits sound and confirm it honours the toggle. Likely spots are the letter draw in `TempoTimer`, the countdown, and the end-of-game path. Any of these could call the sound output without checking the flag. The mute has to hold across the whole game, not only the first draw.

The test plays a full game against "ORDY" with sound off. It loops through `TempoTimer`, the moves, `TermineTour` and `BtSuivantClick` until `PartieTerminee`. It then asserts that no journal line starts with 'S' or 'A'. Next it turns sound back on, clears the journal and starts a new game. From `BtNouvelleClick` alone it expects exactly 15 'S' lines. That count pins that re-enabling restores the full 'S' output of a new game's start rather than a partial one.